Presenters who drive a show with a handheld remote can't use it today. Its page and arrow keys, and P, B and the full stop that presentation remotes send to blank or hold the screen, do nothing. The show should advance on the remote's next keys, go back to the previous slide on its back keys, and pause and resume on P, B and the full stop. A dry run's `--inputs` should accept these keys by name so the behaviour can be checked without a screen.

Right now `--inputs` names only Space, Enter, Backspace, Escape, G, Q, g, q and the mouse buttons left, right and middle. No remote key reaches the show, and the trace has no back, pause or resume event. I will extend `ShowKey` and the name table with PageDown, PageUp, Right, Left, Down, Up, P, B and Period. Each needs a window message from the window layer, and the show logic has to act on them. The capitalised arrow names sit next to the lowercase mouse-button names "left" and "right". Lookup is probably case-sensitive, so I need to confirm that the two sets stay distinct.

The detailed timing rules belong in the show-run timeline cases. Those cover next keys pressing whatever a slide waits for, back replaying the previous slide from its start, and a pause holding a timed slide or a black screen. At the program level I want one dry run that proves the names parse end to end and that the trace reports the new events. That run should show a back key on the first slide doing nothing. It should show a pause on the sound's slide pushing later events out by the pause's length. It should show B and Period on the closing black screen delaying the end the same way. A key pressed after the end should change nothing. The test keeps only the draw, back, pause, resume, black and end events, so the expected timeline stays readable.